Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in odd places, and a few include blocks are out of order. In the exchange details window this affects the table header labels, the certificate-waived condition in the note builder, and the pinned-key check after copying commands. The mixed layout makes diffs noisy and would fail a formatter check. The wanted result is that these files reformat cleanly with the project's formatter settings. Nothing the program does or displays should change, including any visible French text.

Right now the exchange details window builds its table headers with one `setHorizontalHeaderLabels` call. The wrap points in that call are uneven: the first line holds the two `QString::fromUtf8` entries and the rest trail behind. In `FillNote`, the `if` that uses an initializer to bind `Session` from `SessionOf(P)` and then tests `VerifyWaived` and `Outcome.HandshakeDone` sits on one overlong line. In `CopyCommands`, the `Pinned` boolean breaks in the middle of the `find(" --pinnedpubkey ")` call, which is hard to read. The formatter lays out all three differently, so the file isn't stable under it.

I want to re-run the formatter rather than hand-tune these spots, so the result stays stable on later passes. For the header list, the two UTF-8 entries stay as they are and the break just moves. For the `if` with an initializer, the break goes after the semicolon, which keeps the binding and the condition visually apart. For `Pinned`, breaking at the `&&` puts the `TlsSettingsOf` guard and the TLS-options search on separate lines. That matches how the expression short-circuits.

This has to be semantics-neutral. The string literals and their `\u00..` escapes must stay byte-for-byte the same, because tests compare displayed text exactly. Neighbouring literals that only join at compile time can be split freely. Operator order in the `Pinned` expression and in the `Session` test has to stay exactly as it is. Around this change, other sources get the same treatment: include lines in the main form, and in a TLS-driven test, go into sorted order. Long `QString::fromUtf8` ternaries and lambdas in the main form get re-wrapped, and so do the `QTest::newRow` data rows and the `TScriptedPeer` setup in the inspector tests. Only wrapping and ordering change in those spots.

For verification, I'll build and run the existing inspector and main-window tests unchanged. That includes the checks on note lines, status text and connection cells. If any of them shift, a literal was altered by mistake. Running the formatter a second time should produce nothing, and that confirms the files are now at a fixed point.